The undated-entry name mark and the colour-code test are each written out in several places. The mark "\\ " is defined separately in the listip code and the screen code, and is hard-coded in the monitor's find view. The colour-code range is duplicated between dravtools and listip. Each copy strips the mark from names its own way, so they can drift apart and show names differently. I want one definition of each. The alias lines and the find view should show an entry's name as it was seen, without the mark.

Today several places do the same job. The listip code keeps its own UNDATED_NAME_PREFIX and its own r_dravlistip_is_color_code. Dravtools has an identical r_dravtools_is_color_code, but it sits in an anonymous namespace. The screen code has UNDATED_NAME_MARK and r_dravscreen_alias_name. The monitor's r_monitor_find_line checks for the literal "\\ " and skips two bytes. Another file has its own prefix constant as well. All of these mean the same thing, but nothing ties them together.

I'll move the colour test into the dravtools header as a constexpr, so listip can use it. I'll move UNDATED_NAME_PREFIX into the listip data header and drop the local copies. I'll also add r_dravlistip_seen_name. It strips the prefix only when year, month and day are all zero and the name starts with it, and otherwise returns the name unchanged. This keeps the screen helper's exact rule. The monitor's copy was the same: it also stripped only for an undated entry whose name starts with the mark.

A single shared helper is better than fixing each copy in place. It keeps the undated check and the prefix length in one spot. Returning a pointer into entry.name avoids a copy, and the result can go straight into r_dravlistip_shown_name.

Tests should cover four cases:
- an undated entry with the mark, which should come back stripped;
- an undated entry without the mark, which should stay whole;
- a dated entry whose name happens to start with "\\ ", which should stay whole;
- the colour test at its bounds: 0x00, 0x01, 0x0A, 0x1F and 0x20.